The string grid repaints at the display's full refresh rate, about 60 or more times a second. For a table of figures that a person reads, that is far more than anyone can take in. Each paint also holds up the main thread from handling the next incoming record. The grid should repaint at most about 30 times a second, or at the display's own rate when that is slower.

Today the member's initializer starts FFrameIntervalMs at 16. If the primary screen reports 20 Hz or more, it overwrites the interval with 1000/hz. So a 60 Hz or 144 Hz display drives the coalesced repaints at its own pace, and a screen reporting under 20 Hz is ignored and keeps 16 ms. I want the grid's own pace to be the default, which means setting the member's initializer to 1000 / 30. The screen should only ever lengthen the interval. So I take qMax of the current interval and 1000/hz, and a fast display can no longer shorten it.

Because the screen value can now only slow things down, the 20 Hz floor has no job left. I drop it to 1 Hz, which still shuts out a zero or nonsense refresh rate. The header comment about "one per display frame" needs rewording to match. A test should pin down that paints are coalesced to about 30 per second on a fast display.